Which synchronization a run performs (full, sensors only, or download) is currently picked up indirectly from the session's live step number, so callers cannot say what they want and tests have to fake a step to get a particular run. The job should be stated explicitly when a synchronization starts. This keeps the session, the shell and the tests from relying on a step value that happens to be set at the moment the run begins.

Today a SyncWorker is built from the environment alone. The test rig's Run shows how the choice gets made: it writes State().step and only then constructs the worker, so the worker probably reads the step to decide what to do. In Session, RunStep maps step 2 to a synchronization that goes on to decide a download, step 3 to one that does not, and steps 4 and 5 to the download. StepSynchronize takes only a bool for this, and m_shell.RunSynchronization() takes no argument, so the job never reaches the worker directly.

I want the job named once, as a value, and handed all the way through. RunStep turns step 2 into a full job and step 3 into a sensors job. StepSynchronize works out decideDownload from that job and passes the job to the shell, and SyncWorker takes it in its constructor. I could keep the bool, but a bool cannot express the download case. Keeping the step lookup inside the worker would leave tests forging steps. The rig's Run now takes a job that defaults to Full, stops writing the step, and the download tests pass the download job instead of 5.

In the dialog tests every SyncWorker construction gets a job. The conflict and cancel cases get Full. The download screenshot gets Download. These tests still set State().step to 2 or 4. I leave those assignments in place, since other code probably still reads the step, but that needs a look. A test should pin that the dialog's controls and questions are unchanged for a full job. It should also pin that a download job shows the download progress rather than the conflict questions.